Databases created before the money ledger existed do not have its tables: the payment log, the charge postings, the charge items and the shift-handover record. Today, start-up only adds the journal-corrections log to an older database. The ledger tables are never added, so sales and checkout on an upgraded hotel database fail. When the program opens an older database, it should add each later table that is missing, together with its indexes. That includes the index that stops a payment from being reversed twice. The payment methods from the configuration's ShouKuanFangShi entry should also be available after start-up.

Right now CompleteDatabase handles one case only. If the database has CZYK but lacks kChangeLogTable (JLXGK), it builds that table's statements, runs them in a transaction and commits. Any other table that came after the original seven is ignored. The catalogue is growing to twelve entries: SKLSK, XFRZK, XFXMK and JBJLK come after JLXGK. Hard-coding four more blocks would drift every time a table is added. So I want a predicate, IsLaterTable, that marks catalogue entries after the seven. CompleteDatabase can then walk TableCatalogue() and create every later table that is missing, in any letter case.

Each table, with its indexes, should go in its own transaction inside its own try. A failure on one table then doesn't stop the others, and the failed one is tried again at the next start. After the loop I call conn.forgetSchemas(), probably so that CompleteSchema and later reads see the new tables rather than a cached schema list; I still need to check what that cache holds. The outer guard on CZYK stays, so an empty database is still left to the full creation path.

The configuration also gains ShouKuanFangShi. readConfiguration reads it, and TFDM::create copies it into ctx.PaymentMethods.

For tests, I'll build an Access database, drop the four ledger tables through an older TFDM, and write a config with "现金;挂帐". Starting up should then give PaymentMethods() as those two entries and show all four tables present. PresentSchemaParts should include ux_sklsk_reversal, which proves the indexes came with the tables. The server start-up test should count tables against TableCatalogue().size() instead of a literal 8, so it doesn't break again when tables are added. The schema and CreateMissingTables tests need the same treatment: new descriptions, JLXGK as the first entry after the reference tables, and IsLaterTable agreeing with catalogue position. The test helper CreateTables should add SKLSK and XFRZK whenever RZK or KRYDK is requested, because the sales journals write them in the same transaction.